Facts about framework operations are kept in several hand-written lists that can drift apart. The recording's op list, the host's fallible ops, the replay's answered and fails-as-recorded sets, and `failed`'s set of operations that return null on failure are each separate. Each fact should live in one place, so that adding or changing an operation cannot leave these sets disagreeing.

Right now `failed` switches on the event id. For five operations (UMAC_MallocZero, ZEP_MEMPOOL_Create, ZEP_MEMPOOL_Malloc, ZEP_HASH_CreateNew, UMAC_OBJMNG_GetRadioDataInfo) a zero return means failure. For every other operation a nonzero return means failure. This list duplicates knowledge that the operations table should carry. `Op` and the `kOps` traits are now generated from that shared table, so I'll have `failed` read a `nullFails` trait from `kOps[recorded.id]` and stop keeping its own list.

One edge case: `recorded.id` comes from a recording, so it may be out of range. I bound it by `Op::count` before indexing. An unknown id falls back to the nonzero-means-failure rule, the same result the old default branch gave.

The table's `nullFails` entries must match exactly the five operations above. I still need to check how `OpTraits` derives `nullFails` from each row's failure column. A test should walk every `Op` and check that `failed` gives the same verdict as before for both zero and nonzero returns. It should also check that an id at or past `count` does not index past the end of `kOps`.